Timers can now follow the sun, but reloading the timer files while the scheduler runs refreshes the status panes as if every timer started at a fixed clock time. A sun-set timer should show its rule with today's computed start, or say why it has no start today.

Today TimerReload holds only the table, the log and the clock. After a reload it can only hand the log what those give it. The log's refreshTimerStatus now accepts an optional TimerStarts and a date. With the starts it plans each sun-ruled entry for that day and writes text such as "sunset +15, 6:47:00 PM today", or "none today" plus the reason. Without starts it falls back to the bare rule description. So the reload needs access to the start planner. I am passing a const TimerStarts reference into the constructor and keeping it alongside the clock, rather than building one inside reload(). Building one there would mean reaching for a settings store from inside this class.

Each place that constructs TimerReload has to pass starts in. The test fixture will build TimerStarts over a MemorySettingsStore. The reload implementation probably calls refreshTimerStatus with &m_starts and the clock's date, which I still need to check. Clock-time entries must keep showing startTime unchanged. A test should reload a sun-ruled timer and check its pane text, both with a location and for a day that has no start.